The serial terminal is tiresome to use for bench work. Every frame has to be retyped or pasted. Nothing sends a frame over and over. Received bytes carry no time stamps, and in hex they run together instead of breaking where the line goes quiet. Nothing counts the bytes sent and received, and a reply is never checked against the check the user configured. The user wants several things: a recall of earlier sends, a set of saved frames that keys can send, a timed repeat send, time stamps, line breaks on silence, counters in a status line, and a pass/fail verdict on each checked reply. All of these should remember their settings and follow the interface language.

Today Button_SendClick does everything inline. It reads Memo_Send, strips line breaks, parses with Options.InputHex, and appends the check when CheckBox_Check is on. Then it writes the frame, shows it, and sets AwaitingResponse. Nothing else can send a frame, so a saved frame or a repeat timer would have to copy that logic. My first step is to split out a SendFrame(text, hex, check) that takes the input mode and the check flag as arguments rather than reading the widgets. It returns whether the frame was shown as sent, so Button_SendClick can record history only on success. Saved frames, the repeat timer and the F-key shortcuts then all go through one path. I will declare it public in the header, along with the click and timer slots.

Reply checking needs to know where a reply ends. The existing TReceiveTimer reads at once only while AwaitingResponse is set or the driver queue is large. Otherwise it gathers, which blurs the gaps I need to measure to the millisecond. I could make the timer aware of the window's reply state, but that couples the two classes. Instead I give it a SetUrgent callback, stored as a std::function<bool()> member. Ready() then treats urgent_() the same as AwaitingResponse. The window installs a lambda that asks whether a reply is being watched. The header needs <functional> for this.

The new state belongs in the window. It needs a TSendHistory, a TReplyWatch and the current repeat frame. It needs a repeat count and a busy flag. It needs sent, received and failed-check counters as uint64_t, a dirty flag for throttled status updates, and the tick of the last receive. The dirty flag lets UpdateCounters coalesce through Timer_Counters while ShowCounters writes at once. The last-receive tick drives the silence break and reply end. The widgets are the time-stamp and silence-break check boxes, two millisecond spin boxes, the repeat button and its count label, a status frame Panel5 with a counters button and a saved-frames toggle, and a second splitter for the saved-frames panel. I am putting all of this in a separate workflow source file so the main window file stays readable. BuildControls calls BuildWorkflowControls, and the header gets forward declarations for QSpinBox and QKeyEvent plus the includes for the reply check, saved frames and history types.

There are edge cases to handle. A new send must end the reply to the previous one, so SendFrame calls EndReply before writing. A watch is armed only when the check is on, the port is open and CheckLength is non-zero. Its silence window comes from ReplySilenceMs for the port's baud and framing. Pausing should drop a gathered reply unchecked rather than fail it, which is why NoteRead takes the paused flag. Repeat must stop when a send fails or the port closes, so WorkflowPortChanged has to stop it and disable SpeedButton_Repeat. With the port closed, SendFrame still shows the frame with the "not open" note, but it must not count bytes or arm a watch.

Other parts have to move too. AssembleFrame now takes the settings, the hex flag and an out terminator. ShowData takes a time-stamp string. The settings struct gains the silence and repeat times, and Current/ApplyWorkflowSettings must round-trip them. The caption table needs English entries for the new controls. The form grows taller because Panel2 now has two rows and Panel5 sits at the bottom.

Tests should cover several behaviours. A send that fails to parse, assemble or write adds nothing to history and leaves the counters alone. A checked reply is judged pass or fail exactly once, when the line falls silent or the next send starts. The history recalls entries in order on Up and Down. Repeat stops on a write failure. The counters reset to zero through Button_CountersClick.